When the fake Java world runs a secondary main, the only way to make the call wait is the scenario-wide "secondaryHold" file, and it stalls every such call alike. Tests that need one particular call held while concurrent calls proceed have no way to express that. Allow a call to name its own hold file through its arguments, so a single call can be held independently.

Today `runSecondaryMain` logs the call and then, when `scenario_.secondaryHold` is non-empty, spins with `Sleep(5)` until `GetFileAttributesW` finds that file. Because the path comes from the scenario, every secondary call blocks on the same file. A test cannot hold one call and let a second one run. The arguments are already available as `given`, so the call itself can carry its own hold. I plan to read the second element of the argument array, and if it is a string beginning with "hold=", treat the rest of the string as a file to wait for. I put this in a small helper that returns every path to wait on: the scripted one first, then the per-call one. The existing loop then just runs once per path, which keeps a single wait mechanism.

Edge cases. `given` may not be an `ObjectArray`. It may have fewer than two elements. Its second element may be null or not a `JavaString`. In all of these the helper adds no per-call hold. A per-call path is waited on in addition to any scripted hold, never instead of it. A test should start two calls, one with `hold=<path>` and one without. It should check that the second finishes while the first is still blocked, and that creating the file releases the first. Callers that pass no "hold=" argument should wait exactly as they do now.